When a document would pass the control's page limit and is refused before anything is drawn, the print preview is still affected: a hidden preview window pops up with nothing new in it. A refused document should leave the preview window as it was before the command, and the command-line print should fail.

Today showForDocument brings the preview window up and to the front before a document routine runs, and documentEnded only reacts to PageLimit by marking the title as incomplete. A refused document, one stopped before drawing because it would pass the page limit while the operator was told, probably comes back as some other outcome. Either way documentEnded does nothing for it, so a window that was hidden stays shown, though the control still holds the last document. I can't skip showing the window up front, because at that point the outcome isn't known. So I record in showForDocument whether the window was already visible, and on Refused I hide it only if it wasn't. When it was already visible, I leave the title and contents alone.

Other parts need to change too. DocumentOutcome gets a Refused value, the header comment describes the new behaviour, and the CLI printVerb treats Refused like PageLimit: it prints the page-limit text and returns 1 without writing a file. Tests should pin down three cases. A refused document with the preview hidden leaves it hidden. A refused document with the preview visible leaves it visible and with the same title. A PageLimit outcome still appends the incomplete marker.